Two tool windows, TForm2 and TForm8, each carry their own copy of the "centre on the parent window, show, and bring to front" code. The copies can drift apart. Every tool window should come up the same way, centred over the main window and raised, and it should not take the keyboard from the main window.

Right now TForm2::showCentred and TForm8::showListing each check for a parent widget. If there is one, they take its frameGeometry, move the window so its centre sits on the parent's centre (half its width and height back from the centre point), then call show() and raise(). Neither calls activateWindow, so the main window keeps the keyboard. The logic is identical in both, so any fix would have to be made twice.

I'll put one inline helper in the shared controls header, next to makeGlyphButton and scrollingContent. It takes the window as a QWidget pointer and keeps exactly the current behaviour, including the case with no parent, where the window simply shows wherever it is. Inside TForm2's own showCentred method the unqualified name would resolve to the member, so that call needs the zvk:: qualifier; TForm8 can call it plainly. Both files need the header included. A test should check that the window's centre lands on the parent's frame centre and that focus stays on the main window.